rkctl cannot pick a USB or Bluetooth printer. With `--port usb` or `--port bluetooth` it leaves the choice to the transports. The user cannot say which of several attached printers to use, and `--device` is refused for these ports. When nothing is attached, the message does not match what the main window says.

rkctl should find USB and Bluetooth printers the way the main window does:

- If exactly one is found, use it.
- If several are found, list them numbered and let the user pick one with `--device N`.
- If none is found, fail with a clear message and a proper exit code, so scripts can tell a usage mistake from a communication failure.

Today `CtlJob::connect` returns a bool. It configures the dispatcher only for serial, lpt and network ports. USB and Bluetooth fall into the default branch, whose comment says the transports choose the printer themselves. `execute()` builds the `DataDispatcher` from just the delay service and the config, and maps any failure to `CtlExit::Communication`. The option parser rejects `--device` for anything but serial and lpt. So a script facing two USB printers has no say in which one answers, and cannot even learn which ones exist.

The main window asks first: it opens the USB port to count devices, lists their names and selects one by position. For Bluetooth it starts a search, collects the reported list and selects an entry. rkctl should follow the same sequence. That means `execute()` has to own the transports before the dispatcher does. I will create a `ClassDriverUsbPort` (with `Communication::kDefaultTimeoutMs`) or a client from `makeBluetoothClient`, but only for the chosen port type. I then hand both to the dispatcher, whose engine takes them over. The `DataDispatcher` constructor needs to accept them, and that still needs a look.

`connect` will return an exit code instead of a bool. Then "no printer" (Communication) and "ambiguous or wrong number" (Usage) reach the caller as distinct codes. One helper, `choose`, applies the rule to both kinds of printer:
- A `devicePosition` of 0 means "the only one" and is accepted only when exactly one name is found.
- A positive number must be within the list.
- Otherwise it prints why, lists every printer numbered from 1, and returns Usage.

Its messages mention the kind ("USB", "Bluetooth") so the user sees which list is meant.

For USB, `usb.open()` may throw `COMM_ERROR_CODE`. I treat that the same as a count of zero. In that case I report the main window's own text, "communicate Error:Open Port Error", which lacks the space the other messages have, so I keep it verbatim in a constant. When the choice fails after a successful open, I close the port before returning.

Bluetooth is the awkward part. Discovery reports `searchListFinished` on its own thread, possibly after I have stopped waiting. So the collected names live in a shared_ptr'd struct guarded by a mutex, filled through a direct connection. `searchFinished` quits a local `QEventLoop` through a queued connection. A single-shot timer caps the wait at 60 seconds, so a silent stack cannot hang rkctl. After the loop I disconnect the list handler and copy the names under the lock. An empty list becomes "No Bluetooth printer found." with the Communication code.

Beyond this file:
- `CtlConnection` gains `devicePosition`, defaulting to 0.
- The parser must accept a positive number for `--device` with usb and bluetooth, reject anything else with a message that says so, and widen the old error text.
- The help for `--device` should mention the numbering.
- While here, I replace the bare index 2 for the firmware part of the identification record with a named constant.

A data-driven test against the simulator, exposing printers on USB and a Bluetooth stack, should pin down:
- One USB printer identifies successfully.
- Two printers without a choice exit with the usage code and list "2  RP-58S".
- `--device 2` picks the second.
- `--device 3` reports "no USB printer 3".
- No printers gives the communication code and the main window's text.
- Bluetooth with `--device 2` reads a value.
- Bluetooth without a choice reports "2 Bluetooth printers".

The expected numbers are probably 2 for Usage and 3 for Communication, which I will check against `CtlExit`.